On builds whose C++ runtime is not libstdc++ (libc++, for example), a worker thread that gives up the interpreter lock and then asks for it back while the interpreter is shutting down can be ended by CPython with its stack being unwound. Its frames then drop Python references without holding the lock, which can crash or corrupt the process at exit. The libstdc++ build already avoids this by parking such threads until the process ends. Every supported runtime should get the same outcome. The thread that performs the shutdown must keep working normally.

Today take_lock has two paths. When KELVORA_FORCED_UNWIND is set (POSIX with libstdc++), it wraps PyEval_RestoreThread in a try block. It catches abi::__forced_unwind, the unwinding glibc uses for pthread_exit, and parks the thread in a pause() loop. Every other build simply calls PyEval_RestoreThread. With libc++ on glibc the forced unwind still happens, but that runtime cannot tell it apart from an ordinary exception, so there is nothing to catch. The unwind runs our destructors, and through pyref.hpp those touch Python objects without the lock.

Since I cannot catch the unwind there, I have to keep the thread from entering the interpreter at all once shutdown starts. Finalization runs atexit handlers before it ends any thread, so an atexit hook is an early enough signal. I plan a small C function, note_exit, registered through the atexit module. It records the calling thread's identifier, then sets an atomic flag with release ordering. In the non-libstdc++ branch, take_lock checks the flag with acquire ordering. If the flag is set and the caller is not the recorded thread, the caller never asks for the lock and parks instead. The thread running shutdown has to pass, or finalization would deadlock on itself. The parking loop becomes a shared stay() helper: pause() on POSIX, Sleep(INFINITE) elsewhere, which needs windows.h on the non-POSIX side. I keep the libstdc++ path as it is, because catching the real unwind is exact there and needs no guess about timing.

For the edge cases: forget_main_thread should also clear the flag. It presumably runs in a forked child, which must not inherit a parent's "exiting" state. A thread other than the one shutting down that gives up the lock after the hook has run never gets it back. That is acceptable only if nothing later in shutdown waits for such a thread, so how ordering with other atexit handlers interacts with this still needs a look. The identifier is stored relaxed before the release store of the flag, so a reader that sees the flag also sees the right identifier.

Elsewhere, init_module has to call the registration function, watch_interpreter_exit, and fail the import if registering the hook fails. A test should build against libc++, or at least without the forced-unwind path. It should leave a worker thread inside an unlocked call while the interpreter exits, and check that the process ends cleanly. It should also check that the main thread's own shutdown, including its own unlocked calls, still completes.